The file manager offers every read twice. There is a quiet Try form that returns a ReadResult, and a loud form that returns a bare code and reports "not found" or "end of data" through the error class as if it were a failure. These two forms disagree about what counts as a failure, and callers mix them. The wanted outcome is that reads exist only in their Try form. A fetch that finds nothing, or a scan that reaches the end, should never pop up an error. A read that truly fails should still be reported, once.

Right now FileManager has Fetch, FetchPosition, Next and Previous. Each one wraps the same worker as its Try counterpart (doFetch, fetchPosition, step) in loud(), so a missing record raises a message box. TryFetch and its siblings wrap the worker in readResult() instead. That already reports a genuine read failure once and stays quiet otherwise. The loud read variants are the odd ones out: no record found is not an error, and the caller can see it through found() and code(). I am removing those four methods instead of changing loud() for reads. Keeping them would leave two ways to read with different reporting, and loud() still has a legitimate job for Open, Insert, Update and Delete. The header comment and the SET comment need rewording so they refer to TryNext and TryPrevious. Callers of the removed methods have to move to Try plus found(). That includes the customer test and the glo object comment. A place that really wants "gone" told to the user, like the account-rows deletion, should call report explicitly.

In this test file, the read helper's comment should name TryNext and TryPrevious. The fetch test can no longer call Fetch and expect one message box. I'm renaming it to say what it now pins down. TryFetch on a missing invoice returns a ReadResult that is not found, with code kNotFound, and no message box is requested. ErrorStatusClass::current() still records kNotFound, so a later Error() query keeps working.